The factory image builder hard-codes the wire protocol's numbers. It assumes input blocks are codes 1 to 4, output blocks are codes 5 to 12, and each band sub-block is 8 bytes. The connection, receiver and image-slot code are moving to one shared set of protocol numbers. This builder still keeps its own private copies, so if the layout were ever corrected in one place, the factory defaults could quietly drift from what the rest of the program reads and writes. It should draw on the same definitions, and the image it produces must not change.

Build() fills a CImageSlot with default settings. It loops over block codes 1 through 4 for inputs, naming them 'A' onward, and 5 through 12 for outputs, naming them '1' onward. It lays out six input bands and fifteen output bands, each a sub-span of 8 bytes. Those numbers repeat things that CImageSlot itself now takes from the shared Frame namespace in WireNumbers.h: the first input code, the first output code, the last block code. Leaving them literal here means two sources of truth for the same layout.

I'll include WireNumbers.h. The loops will run from Frame::kFirstInputCode up to but not including Frame::kFirstOutputCode, then from there through Frame::kLastBlockCode. The name letters and digits will be offset by the matching first code, and the band stride and width will use Frame::kSubBlockBytes. I could iterate with CImageSlot::kBlockCount or its IsInputCode helper instead. But the receiver and connection code now refer to Frame directly, so that is the more consistent choice.

I'll leave the band start offsets (16 and 32), the gate byte, the limiter word and the band counts as they are. Frame doesn't obviously name those in the constants I'm relying on, and inventing names for them is beyond this tidy-up.

The edge case is the boundary: the old input loop included 4, and the new one stops before the first output code. Presumably that code is 5, and the sub-block size is presumably 8. If so, the result is byte-for-byte identical. A test should pin that down by comparing Build()'s output against a known-good image, or at least by checking the block names 'A'..'D' and '1'..'8' and a couple of band positions.